Dialogs opened through the operator dialogs service — message boxes, yes/no questions, button choices, colour pickers, open/save file pickers and the program's own kept modal dialogs — have no owning window today. They can appear behind the window that asked for them, especially the spin report window, which stays on top of everything. Each dialog should open above the window that asked for it, or above the main window when no window is named. During the first run's configuration, which happens before the main window exists, dialogs must still work.

Today every dialog in QtOperatorDialogs is parentless. The blocking message box, the question and choose boxes, QColorDialog::getColor and the QFileDialog getters are all built with a null parent, and runModal just calls dialog.exec() on whatever it is given. A parentless dialog gets no transient relationship to any window. The report window is created as a top-level with Qt::WindowStaysOnTopHint, so a "Save to Word" picker it opens can land underneath it. That looks like a hang to the operator.

The fix has two parts: an owner passed to the service, and a fallback. I am adding an optional QWidget *owner to question, choose, runModal, chooseColour, openFileName and saveFileName on IOperatorDialogs. It defaults to nullptr, so existing callers compile unchanged. The service also keeps a QPointer to the main window, set through setMainWindow once it is on screen. QPointer means a destroyed main window reads back as null rather than a dangling pointer.

A single helper, parentFor, picks the parent. It tries the owner's top-level window() first, then the main window, and takes the first candidate that isVisible(); otherwise it returns nullptr. The visibility check matters. The first run's configuration opens before the main window is shown, and a hidden owner would put the dialog above nothing useful. Taking window() rather than the owner itself means a button or other child widget can be passed as owner. The message path (show) has no owner argument and only gets the main-window fallback.

runModal is the awkward case. The program's own dialogs are built once and kept, and they have no parent widget. I could reparent them to the owner on each exec, but setParent on a live top-level resets its window flags and ties its lifetime to whichever window asked last. Instead, when the dialog has no parentWidget, I call keepAboveOwner from the shared owned_window header. The report window already uses keepAboveOwner in its showEvent, together with kOwnedWindowFlags, in place of the old stay-on-top hint. Dialogs that already have a parent are left alone, since Qt stacks those correctly.

Other things have to change with it. Every IOperatorDialogs implementation needs the new signatures. The test fake records each owner in an owners list, and the benchmark's NoDialogs stub takes the extra arguments. The report window now passes this as owner to its save dialogs. Its Excel export now asks for a path through saveFileName like the Word export does, instead of writing silently into the logs folder, and it stops when the operator cancels. Whatever creates the main window still needs a look to make sure setMainWindow is called once that window is shown.

Tests should pin down that the report window's Word and Excel saves reach the fake with the report window as owner. They should check that an empty path from the Excel save writes nothing, and that the Excel request carries the .xlsx proposed name and the workbook filter. For parentFor, the cases are: a hidden owner falls back to a visible main window, both hidden gives no parent, and a destroyed main window gives no parent.